Streams that a peer's packets open on the receiving side always get a fixed reorder reach, whatever receive window the node is configured with. With a large window, a sender can have far more packets in flight than the receiver will hold ahead of a gap. One lost packet then gets later, in-window packets refused. Peer-created streams should size their receive window and reorder reach from the node's configured stream receive window. A stream upgraded to reliable should get the same sizing.

Today `get_or_create_stream_within` gives a peer-made entry `kReceiveModeWindow` as its mode window, and nothing about the node's receive window reaches the entry. That constant is 128, which is what `mode_window_for` yields for `kDefaultWindow`, so a node configured with a bigger window still reorders only 128 packets deep. `upgrade_stream_to_reliable` builds its `ReliableMode` from `mode_window_for(e.credit_window_)`, so it ignores any receive window too.

I'll add a `receive_window` parameter that defaults to `kDefaultWindow`, so existing callers keep today's 128. The entry's settings store that window, and the mode window becomes `mode_window_for(receive_window)`, which is clamp(window/512, 32, 16384). The upgrade path takes the larger of the credit window and the entry's receive window. `mode_window_for` has to take a `uint64_t`, because receive windows can exceed 32 bits and narrowing them would quietly shrink the reach.

The receive check's refs need to pass the node's `stream_receive_window` through, and `hold_admission_bound` should size from the stream itself. Those changes probably belong alongside this one and still need checking. Tests should pin four things:
- A default-window peer stream still gets 128.
- A 1 MiB window gives 2048.
- Tiny windows clamp to 32 and huge ones to 16384.
- An upgraded stream whose receive window exceeds its credit window gets the larger reach.